The test suite keeps the three site roots (forum, help and product) in the general test-support header. Two test files then copy them into local aliases named kForum, kHelp and kProduct. But every other user-visible text the tests check against, such as captions and titles, lives in a separate set of texts that is written out apart from the program's own definitions. The roots belong with that set. The tests should read them from one place, under one name, with no per-file aliases. What the tests check must stay the same. Having a single home keeps expected addresses consistent and easy to find.

Right now the general test-support header defines kForumRoot, kHelpRoot and kProductRoot in the testsupport namespace. Each is built from "http://" plus a host macro set at configure time. The link test file opens its anonymous namespace with three const QString references, kForum, kHelp and kProduct, bound to those roots. The accessibility test does the same for kForum and kHelp. Every data row then builds its expected address from a short alias, for example kHelp + "/donate.html".

What I want is for the roots to live with the other independently written texts in testsupport::texts, next to kWindowCaption and kAppTitle. That namespace already exists to hold what the user sees, written apart from the program's definitions. A site address shown to the user or opened in a browser fits there better than in a header mostly about preparing the environment. Once the definitions move, the references in the test files would point at names that no longer exist. Keeping the aliases and just repointing them would leave a second name for each root in every file. I'd rather have each use site say texts::kForumRoot directly, so a reader sees where the value comes from without scrolling up.

The definitions keep their form exactly: inline const QString, the same QStringLiteral concatenation, the same TOLVY_TEST_* macros. Every expected address therefore stays identical. The moved comment drops its phrase about being written independently of the link table, because the texts namespace header already says that for everything in it. I also need to check that each affected test file includes the texts header and can reach the namespace as texts:: from where it stands. Probably it already uses texts:: for captions, but each one needs a look.

In the link tests the substitution touches every data function: fixed addresses for each LinkTarget, the menu actions on both frmMain and frmDisplay, the link labels, the brand-label click, the About box check, the no-browser fallback rows, and the Wine real-launch rows. The referral row needs care. It concatenates the forum root, the query string, the product root and a trailing slash, and both roots must change there. The Wine forum-home row appends u'/' to the forum root because Wine's launcher adds a slash to a bare host, and that suffix has to survive. In the accessibility test, the link-label table rows for frmMain, frmDisplay, frmNagScreen2 and frmAbout change the same way.

The longer names push several rows past the line-length limit, so those lines need rewrapping. Only the layout changes, not the values. I'll run the formatter rather than wrap by hand, so the streamed operands line up the same way the rest of the file does.

No new behaviour needs pinning here. The existing data-driven tests already compare every opened address exactly, and they are the check. They must still compile and pass with identical expectations. A leftover use of kForum, kHelp or kProduct anywhere would fail to compile, so a full build of the test targets, plus the Wine-only section if that configuration is available, confirms nothing was missed. I'll also search the other test and fuzz sources for testsupport::kForumRoot and its siblings, since those names will be gone.